Every single check stays in the history, with no limit on how far back that goes. Users want to set how many days each individual check is kept, after which only each hour's and day's sums remain. The setting belongs on the Connection tab and must be saved with the other settings, in a fixed place in the settings file.

The settings file writes its keys in a fixed order, and this test pins that order. It checks the total key count, fixed slices near the start, and the tail of the list, starting at "CheckBoxDaCM3" and ending with the list entries such as "SizeList", "LastDateList" and "SignatureList". The new EditHistoryDays line edit is registered with the components right after EditParallelChecks on the Connection tab. That probably puts its key between "EditParallelChecks" and "SizeList" in the written file, and the test should expect it there.

So the count goes from 105 to 106. The tail slice has to grow from 37 to 38 entries, because it starts at the same first key and now holds one more. The slices at offsets 17 and 42 come before the new key, so they stay as they are, as does the expected opening of the file. I would rather pin the exact position than only check that the key exists. If the key moved, older settings files would read in a different order, and this test is what catches such a move. Whether the default "2" is written out, and how it is parsed, are left for other tests to cover.